The check that the program's own random source draws every factor evenly sits in the end-to-end question test, whose purpose is what is heard and seen from start-up to result. That check belongs with the lower-level tests, so the end-to-end test stays focused and depends only on what it exercises.

The file's header says it covers start-up, the table choice, a question and its result: what is heard and seen. Yet `QuestionTest` also holds `realRandomDrawsEveryFactorEvenly`. It builds a `ClockSeededRandom` and draws 90000 values, checking that each lies in [0, 1). It maps each through `drawFactor` and requires each factor from 1 to 9 to land within 1000 of 10000. That is a unit property of the random source and the factor mapping, not something a user hears or sees. It is also the only reason this file includes "app/RealOutside.h" and "engine/Question.h". I take the test and both includes out, and the rest of the class stays as it is.

The coverage must not be lost. A test with the same bounds probably belongs beside the other engine or random-source tests, and I still need to check whether one already exists there or add it. It should pin down the same things: every value falls in [0, 1), and all nine factors come up about equally often.

The tolerance is very wide compared with the natural spread of the counts, so the check is not flaky and can move unchanged. I also need to confirm that nothing else in this file relied on those two includes.